The update check on the update page holds the window's thread while it waits for the host, so a host that takes the request and never answers leaves the client unresponsive until the check gives up. The request should run off the window's thread and bring its answer back later. The window should stay usable and the check should still give up within seconds. The update page tests should keep pinning the same outcomes: the message box, the window being shown, the update page being requested, and the updater handover.

Today the update page tests call `page_->CheckForUpdate(1)` or `CheckForUpdate(0)` and check the result straight away. They look at `BoxShown()`, `IsWindowVisible(h_->HostWindow())`, `h_->PageRequests()`, or answer the box with `Answer(L"是")`. That only works because the check currently finishes its request and acts on the answer before returning. The comment in the hang scenario even says it runs on the window's thread. Once the request moves to a worker, `CheckForUpdate` still returns 1, but the box, the shown window and the page request only happen when the answer arrives back on this thread. The immediate assertions would then race it.

The harness gains `Settle()`. It pumps this thread's messages until `CWorkerTask::Pending()` reaches zero, or returns false after the timeout. I add `ASSERT_TRUE(h_->Settle())` after each direct `CheckForUpdate` call. A plain Sleep would not do, because it pumps no messages, so the answer could never be handled. Polling `BoxShown()` with a timeout would not do either: the negative checks (`EXPECT_FALSE(BoxShown())` on the 404 and up-to-date paths) would pass before the answer even arrived. Waiting for the work to finish makes both the positive and the negative checks meaningful. Using ASSERT means a request that never settles stops the test instead of producing misleading follow-on failures.

The hang case goes through `ClickControl`, which probably ends in the harness's `Click`. `Click` now settles on its own, so the elapsed-time check should still measure how long the check takes to give up. I only drop the remark about the window's thread from that comment. The account page tests need the same treatment wherever a page starts a request on a worker. In the accept path, the box has to be up before `Answer(L"是")`, and settling first guarantees that.